Tests using the fake desktop can only check which events were emitted once it is all over. They cannot see what the other fakes, such as windows and status items, held at the instant a given event went out. Ordering bugs between state changes and event emission go unnoticed. Tests need a way to look at fake state exactly when each event is emitted.

Right now `FakeDesktop::emit` just passes the name and payload on to `events.emit`, so a test sees only the recorded result. If code emits an event before or after updating a window or status item, the recording looks the same either way. I want an optional callback that gets the event name just before the event is recorded. I'm putting it on the fake, not on the recorder, because the callback needs to read the fake's windows and status items. The recorder probably doesn't know about them.

The callback is stored behind `mutex_`. In `emit` I copy it while holding the lock, then release the lock before calling it, so the watcher can call back into the fake without deadlocking. `emit` is noexcept, so any watcher that throws ends the program. Passing an empty function turns watching off. A test should pin down that the watcher runs once per emit with the right name, before the event is recorded.